Creating an integration row still goes through a hand-built keyword dict and a raw CPython call, with its own manual null check and reference stealing. That is unlike the other repository operations, which use the shared calling helpers. The construction should read the same way as the rest of the file and behave identically.

Right now create_integration copies seven fields off the integration object (client_id, user_id, connector, user_identifier, auth_string, auth_scopes, selected) into a py::dict through an array of interned names. It then calls PyObject_Call on the table with an empty tuple, checks for null, throws error_already_set, and steals the reference. It works, but it is the one place that drops to the raw C API for a call the file's call helper with kw<> arguments already handles. That duplicates the error handling, and a new column could slip through if someone updated only the names array. I plan to pass each column as a named keyword argument to call(table(scope), ...), using a small lambda that fetches the attribute as a py::object.

The column set and the names stay exactly the same. The id and creation time still come from table defaults. The session add/commit/refresh sequence does not change. I am assuming call raises a Python error the same way the manual check did; that still needs a look. A test should create an integration and check that all seven fields persist, and that an exception from the table constructor, for example a bad keyword, still surfaces as a Python error.